When a game is finished, the name typed for a favourite is checked by its own local rule, separate from the rule used for favourite names elsewhere. A name like "tab\there" slips past it. There should be one rule for what makes a favourite name acceptable, and the same refusal message everywhere.

At present FinishFlow::saveFavourite trims the typed name and refuses it only if it is empty, "." or "..", or contains a forward or back slash. The refusal message is built right there, quoting the untrimmed c.favName. That is a second copy of the naming rule. It can drift from the rule used elsewhere for favourites, and it already lets through names such as one containing a tab. Instead of widening this local check, I'll call Favourites::CheckName on the trimmed name. When it returns a non-empty string, I'll show that string through the prompter with the same icon and title, and return before any path is built. That means including Favourites.h, and probably confirming that CheckName covers everything the old checks did.

The test should loop over "../escape", "tab\there" and "..". For each name it should expect no file written, exactly one message, and that the message equals CheckName's own text.